The declaration form's state struct currently holds its own name-keyed table of every non-box control ("TxtBaseLegal", "Frame12", "CmbRuc" and so on), so control state lives apart from the form's real controls. The struct should describe the form as a whole instead: its mode, what loading a declaration set up, and what the rules ask of the window beyond the boxes. Non-box controls should be owned and read in one place only, so rules and validations all see the same state.

FormState has a QHash<QString, ControlState> named controls and a control(name) accessor. An unwritten name reads as enabled, visible and empty. The identification rules write into that hash and the validations read from it. That is why the header includes controlstate.h and QHash. It is a second copy of the controls, and it can drift from the controls object that tests now reach through the declaration form. I'm moving control state out of FormState entirely, and the new comment points readers to BoxModel::controls(). I'm not keeping the hash as a cache, because two sources of truth is the bug itself. With the hash gone, both includes can go.

What remains in FormState is form-level data that doesn't belong to any single control. That covers sRazon and sNumControl for a stored or sent copy, and sNuevaDecl, whose meaning I'm sharpening to: empty before any pick, "S" when there is no saved declaration, "N" when one exists and was refused. It also covers boxes 113 and 140 as stored, bIndiceOk for a missing December price index (true by default), iTabActual, sRucGrabado, focusControl, defaultButton and helpContextId. Anything that still calls state().control(...) or touches state().controls has to move to the controls owner. The gate's firstRefusal, which now probably takes the model rather than the state, needs checking. Tests should pin down that a refusal moves the user back to tab SSTab1 0 and SSTab2 1 and focuses TxtBaseLegal. They should also check that reading a control returns what the rules wrote through the shared controls.